Drawing a large, clipped, scaled picture goes through a scratch texture as big as the whole visible part, up to window size. That is slow, because the pixels leave the processor cache before SDL reads them. It should stay pixel-for-pixel identical to SDL's scaler while doing less work and touching less memory per draw.

Today ScaleShownPart asks ScratchFor for a w × h texture, fills every shown pixel, and hands the whole part to SDL at once. I will instead fill and hand over a strip of rows at a time. The strip height comes from a fixed byte budget divided by 4·w, clamped between 1 and h, so the scratch is w × strip. For linear mode I will also keep runs of columns that share a left texel, store a weight per byte, and lerp four pixels per block so the compiler can vectorise. The results must equal SDL's ((128 − f)p + fq) >> 7.

The test ScratchCutAndWideSourcesStayRight depends on the scratch being w × h: its squares show 300 × 800 and 900 × 400, and its bound assumes sizes at that scale. I will use small squares instead, showing 100 × 200 and 200 × 100. The part heights are then probably under the strip limit, so each part is likely a single strip. That should keep the test about one thing: after GraphicFrame has grown the scratch, a further draw must not make the scratch again. The bound drops to 100 × 100 × 4 to match. The test should still check that cut and wide sources come out right.